The BMP reader needs firmer rules for headers at the edges of its size check. Headers with extreme dimensions, such as INT32_MIN, a 2^31 − 1 square, or a width times height that wraps in 32-bit arithmetic, must be refused as invalid graphics. They must not be mistaken for valid sizes or fail for some other reason. A run-length header is a separate case: a 54-byte header with no pixel data should not be able to claim 128 MiB of pixels. Small pictures must still load, with missing rows left blank. Each refusal should give its own reason.

The reader's size check decides whether the header's dimensions are a picture at all. For uncompressed data, the pixel bytes are read only after that, so a header that passes the check but comes without its pixels ends with EReadError, and a header that fails the check is EInvalidGraphic. Those two outcomes mean different things, and I want a test that pins which one each boundary header gets. The dangerous inputs are the ones where the arithmetic itself goes wrong: negating INT32_MIN for a top-down height, multiplying 2^31 − 1 by 2^31 − 1, and a pair like 2029977608 × 1616904193 at 24 bits. That pair is probably chosen so that a narrow product wraps into a plausible value. Whatever the reader does internally, all of these must come out NotValid.

The limit itself is placed so that 8192 × 16384 at 8 bits sits exactly on it. The test should also cover the two ways of going one step past it: one more row (16385), and one stride step wider (8196, since rows pad to four bytes). Because 8192 × 16384 is at the limit, it passes the check. The file then carries only the palette plus four bytes, so the reader runs out of data, which is the EndsEarly case. That proves the check compares inclusively and does not reject the limit itself.

Next to the extremes I want a sanity column: 1 × 1 at each supported depth (1, 4, 8, 16, 24, 32), a top-down 1 × 1 whose reported Height must be positive, and the plain invalid values, which are 0 and 33 bits, width 0, and height 0. For depths up to 8 the file needs a palette of 4 << bitCount bytes, and four zero bytes cover one padded row. Together these keep the hardening from rejecting ordinary pictures.

Run-length data is the other hole. Such a header cannot be checked against the file length the way uncompressed data can, so today a tiny file can probably ask for the full limit and get the memory allocated before decoding finds nothing. I could cap run-length pictures at a lower fixed size, but that would refuse legitimate large compressed images. Instead I tie the header to what its data can code at minimum: each row needs at least one two-byte unit per 255 pixels, rounded up. So 300 pixels take two units a row, and 300 rows need 600 units. A single-pixel column of 70 000 rows needs 70 000 units. One unit fewer in either case is refused. Below 64 KiB of pixels I keep today's tolerance, so a 200 × 200 picture with a short stream still loads and stays blank where data is missing. The floor at 64 KiB is why 300 × 300 (90 000 bytes) is the smallest natural square for the test.

This rule has to hold in the lower-level reader too, so its test should check the refusal message ("cannot fill") and that the reader's position is left at zero after a refusal. Its column counting also needs bounding: runs or moves past the end of a row should be refused with their own messages, while a single run that merely overhangs has its extra pixels dropped. Whether the container and wave checks change alongside is separate and needs its own look.

For this wrapper the test should build each file from the shared Header helper with compression 1, 8 bits and a 1024-byte palette, and append the unit stream. Accepted cases check the returned Height, and refused cases expect EInvalidGraphic. Two further refused cases are needed: 8192 × 16384 with no data and with only an end mark.